When sheets are written at a vertical scale that is too small, part of what a panel draws can rise above or drop below its grid: profiles, the channel bottom, bridge decks, culvert and weir faces, openings. Today that goes by silently, and what leaves the grid is simply cut at its edge. The user should be warned which panels are overfull and at what vertical scale. The warning should also name the smallest whole vertical scale at which every panel holds its drawing, or say that none does, so the user can rerun with a scale that works.

Right now computePanels lays out the panels inline. It starts at the first section's station and steps by panelInchesLong times hScale. Each start after the first takes its channel elevation from bottomAt, carrying the previous channel forward, and each bottom comes from panelBottom on that channel and vScale. The top is the bottom plus panelInchesHigh times vScale, and the last panel is stretched to the full width. Nothing checks whether what is drawn fits between that bottom and top. The sheet writer is going to detect overfull panels per sheet. To suggest a better scale, though, I have to rerun the same layout for candidate vertical scales without touching the database.

The horizontal layout does not depend on vScale; only the bottom and top do. So I lift the station walk into a panelPlaces function that returns start, end and channel for each panel, given the model and hScale. computePanels then loops over those places and derives the bottom and top with vScale just as before. The row numbering stays 1-based, now taken from rows.size()+1. The alternative would be to keep the layout in computePanels and copy it into the search. That risks the two drifting apart, so the suggested scale could disagree with the panels that actually get written. panelPlaces returns an empty list when there are no rows or when hScale is not a finite positive number, so the search never divides by a bad width.

Next I need the vertical extent of what is drawn between two stations. drawnElevations collects an ElevationSpan. For every segment of every profile and of the channel bottom, it clips the segment to [from, to] with lineInterpolate and takes the elevations at the clipped ends. It does the same for the low and high chords of culvert and weir faces and for opening groups, using the first and last point. Bridges count at their station only, with both chords. Each array bound but an opening group's point count is taken as the minimum of the declared count and the actual array size. A single-row model has no segments, so its lone channel point counts when it falls in the window. takeSegment swaps endpoints first, so backwards segments clip correctly.

smallestFittingVScale computes the places and spans once. It then tries v from 1 up to 32767 and returns the first v at which every non-empty span lies within [bottom, bottom + panelInchesHigh*v], using panelBottom on the panel's channel. Since panelBottom probably rounds to a grid step, a larger v does not simply include a smaller one, so I try each value in turn rather than bisecting. I allow a slack of 0.001 feet so that a profile lying exactly on the grid line is not flagged because of float rounding. If no v fits, it returns 0, and the caller words the warning as "no whole vertical scale".

The sheet writer has to change as well. It gathers the panels that fail panelHoldsItsProfile and, once the entities are written, warns with overfullPanelsWarning, which lists the panel names and gives the suggested scale. panelGrid and panelHoldsItsProfile need declarations in the drawing header. panelHoldsItsProfile should probably judge the same drawn features that drawnElevations collects, so the warning and the suggestion agree; that needs a check.

For tests, the real-project run now expects I100 to report that panel 1 does not hold the profiles at vertical scale 5, and every other project to stay quiet apart from G110's flow-file note. Unit tests should cover: a span clipped at panel edges, a reversed segment, a single-row model, a bad hScale giving no places, and a model where only a larger v fits, checking that the returned v is exactly the first that fits. They should also cover the 0 result.